The daemon has no way to find the guests a PMS announced without names, such as check-ins that arrive with a room but no last name. It needs a bounded list of those guests for one PMS instance, probably so it can ask the PMS for the missing names.

Today the database layer reads guests by room: `db_room_guests` returns the current guests of one room, for one instance or for all of them. Nothing asks the other way round, for every row in `pms_guests` whose last name is still empty. Calling `db_room_guests` room by room and filtering would mean knowing the rooms in advance and loading every guest just to throw most away. So I am adding a query of its own, `db_nameless_guests(psi_no, limit)`. It selects `pms_room` and `pms_arrival_dt` where `pms_name_last` is empty or null, `pms_is_stale = 0`, and `pms_psi_no` matches. `limit` caps the batch so a caller can work through a backlog a piece at a time.

Each result is a `NamelessGuest` whose room and arrival are optionals, because either column may be null in a row. A database failure returns nullopt, while an empty vector means there are no such guests, which matches how `db_room_guests` reports. A test should seed rows with a null name, an empty name, and a real name. It should also include a stale row and a row from another instance. It should then check that only the current nameless rows of the chosen instance come back, and that `limit` is respected.